The test canvas header does not follow the project's formatting style. Its access specifiers sit flush against the class margin, and one method declaration wraps its parameter list one line earlier than the column limit requires. The whole tree is being brought into line with a single formatting configuration. This header should match, so that the automated formatter leaves it unchanged and future diffs show only real edits.

This header declares RecordingDibDevice and RecordingCanvas. Their public: and private: labels start at column zero. The StretchDIBits override splits its trailing parameters across two lines, but the info and rop parameters fit together on one line within the column limit. The other files being touched show the same pattern. Loop bodies move onto their own lines, one-line function bodies are expanded, long calls are rewrapped near a 100-column limit, and chained benchmark calls go one per line. So I'm applying the formatter's output rather than hand-tuning anything.

Here I indent the access specifiers by two spaces, inside the four-space member indent. I also join the last StretchDIBits parameters onto one line. Nothing semantic changes. Names, signatures, overrides and members like ops and dpi stay exactly as they are, so no tests are needed beyond the existing suite still compiling and passing. The useful check is that running the formatter over this file afterwards produces no changes. It's probably worth confirming the out-of-line definitions still match the declarations, but they should, since only whitespace moves.